When a sheet opens over one of the editing screens, such as the variable editor on the dictionary screen or the catalog editor on the catalogs screen, it takes the keyboard. After it is saved with Return or cancelled with Escape, the keyboard does not reliably return to the control it was opened from, for example the add button. A keyboard user then has to click before any key works again. Once a sheet closes, the keyboard should be back in the control that opened it, whichever way the sheet was answered, so keyboard-only work is never interrupted.

Today the dictionary screen and the catalogs screen each open their editor as a sheet, a separate active window that I can reach through editorSheet(). While the sheet is up, the keyboard goes to it. When it is saved or cancelled, the sheet goes away and editorSheet() probably returns null. Nothing I can point to puts focus back where it was, so the screen's window may come back active with no focus widget, or with focus on some default child. The likely cause is that closing a top-level window leaves Qt to pick focus on its own, and it does not remember the button that opened the sheet.

The fix probably means recording the screen's focus widget when a sheet is raised and restoring it once the sheet closes, whether through save or cancel. Restoring it only in the cancel path would miss Return. Related work seems to go in the same direction: the main window's alerts and panels and the disclaimer notice both get tests about where the keyboard lands. A shared helper for sheets and dialogs may be worth using, but I still need to look at how the sheets are created before committing to one. The restored widget also has to be checked for still being alive and visible, because a save can rebuild parts of the screen.

For the test, I want one table-driven case inside the screen test suite. Each row gives the screen, an accessor for its sheet, and the answering key. For each row, the test shows and activates the screen, focuses "addButton", presses Space to open the sheet, and waits until the sheet is the active window and has a focus widget. For Return, it first types a name and fills "fieldLabel" so the save is valid. It then presses the answering key and waits for the sheet to be gone. Finally it asserts that QApplication::focusWidget() is the add button, and prints the object name of whatever holds focus if it is not.

The edge cases are the variable editor answered with both Escape and Return, and the catalog editor answered with Escape. Running them in sequence on the same screen also checks that a second opening still restores focus. As a last check, the test confirms that "talla" actually reached the study, so the Return row really exercises the save path and not a silent cancel.